When the keypad page asks whether to write a key map over a cut layer, the question always says the map is the last one known whole, which may belong to another keypad. That is wrong when the map on offer is the write this session did not finish. The question should name which of the two it is offering, so the user knows what they are agreeing to write.

Right now a restore question on a possibly-other keypad always uses one fixed sentence: the last map this program knew whole for a keypad of this model. But the map offered can come from two places. KeyMapToRestore returns the session's unfinished write, held in m_unwritten, ahead of the kept block on disk. In the first case the text misstates the origin. I will have KeyMapPage say which source applies, using the same lookup of the held map that KeyMapToRestore uses, so the wording cannot drift from the map actually offered. The keyboard dialog's question should build its text from the same place instead of keeping its own copy.

The keypad test fits this well. The second layer is cut twice. The first question should offer this session's write ("is the one this program was writing, in this session"). A later question comes after another run's write, with nothing held in memory, and should fall back to the last-known-whole text. So I filter the prompts on "may be another keypad" and expect exactly two. Then I check the front prompt for the session wording and the back prompt for the full last-known-whole sentence, including "The key map shown here…".